The buy dialog does the purchase itself today. It takes references to the player's money and money-spent counters, checks the price, deducts it and reports the kind. The match then spawns the unit in a free barracks slot and counts it, with its own 50-unit limit check. So buying follows its own path, apart from the rules the rest of the game uses for commands. The dialog should only let the player choose a kind and leave the actual buying to the game's ordinary Buy command. The war should stay untouched until that command is applied.

Right now BuyDialog holds int& money_ and int& moneySpent_, plus the player and the allowed-unit mask as loose arguments. When Buy or ENTER fires, step() compares money_ against unitPrices[selectedKind]. If there is enough, it subtracts the price, adds it to moneySpent_ and returns the kind; if not, it shows "Not enough money!". buyTick then looks for a free slot, refuses with the 50-unit notice when there is none, and after a successful choice spawns the unit at the cursor and updates the selection and unitsBuilt. Charging, the room check and spawning are all done by hand here, so they can drift from whatever the Buy command enforces.

I want the dialog to take a const War& and nothing else but the frame image, reading currentPlayer and allowedUnits from it. When Buy is pressed it asks checkCommand(war, Command::buy(selectedKind)). On success it returns the kind. On refusal it shows the verdict's refusal text, if there is any, and stays open. Because the war is const, the dialog can't charge anything by accident. buyTick keeps an up-front checkRoomToBuy, so a full roster still turns the player away before the dialog opens. Once it has the kind, buyTick checks the command again and applies it. The second check guards seam answers that don't go through the real dialog. The dialog's draw() should read names and prices from unitKinds rather than the separate tables.

The seam signature changes to (const War&, BITMAP*), and every scripted answer in tests and the soak run needs the new signature, with the ones that charge using checkCommand instead of charging. Tests should pin down two things. A refused ENTER keeps the dialog open with "Not enough money!" shown and money and moneySpent unchanged. A permitted ENTER returns the kind with money still unchanged, and only applyCommand charges it. Cancelling should leave everything as it was.